When the host starts a network game and a player is behind, the start does not reliably reach it. The start is pushed straight after kicking off the catch-up, so it can go out before the player has the whole setup. If it misses, nothing sends it again. The only sign is a log line. The status also cannot tell a player that has actually spoken to us from one we merely sent to, and a send to an invalid player fails silently. I want the start to be kept until it arrives and to follow the complete catch-up, with every missed attempt reported.

Today `send` treats a behind player in two ways. An ordinary message is answered with a bare "not sent". A `mustArrive` message calls `startCatchUp` and is then queued at once, next to the setup rather than behind it. If that queued start then fails or is dropped, the done callback hears the failure once and that is the end of it. A start sent while the player is already `CatchingUp` goes straight into the queue, in whatever order that gives. An out-of-range player returns without calling done at all. `noSetupChannel` is inferred only from a `Refused` outcome on the setup channel, which says little about whether the peer is really there.

I want the start held per link and released only once the catch-up has been sent in full. So the header gains an `Owed` record (the message plus its done callback) and an `owed` count in `Status` so the view can show it, while each link holds a vector of them. A `mustArrive` send to a behind or catching-up player goes into that list; if the player is behind, the catch-up starts too. The actual push is split out into a private `queue()` so the release path can reuse it without going back through the behind checks in `send`. If a queued start misses, it goes back on the list and done is told, each time. When the miss is only a NotSent caused by an earlier failure, the status reason is the more useful text. I prefer this to simply retrying the start on a timer. A retry could overtake the setup again, while the catch-up already brings the player back with a growing pause.

`noteHeardFrom` and `setAnswersSetupChannel` let `SetupSync` record what it actually observes: the player asked for the setup or answered a check. That replaces guessing from refusals, and `optional` now means any failure fails only that message. The check should then skip players known not to answer on 6713. On the calling side, `GameCopy::startNetworkGame` stops marking the host's own start `mustArrive` and sends each player's start through one helper. The remaining wiring in the implementation, such as where the owed list is drained, still needs a look.

A test should show several things. A behind player's start is not pushed before its catch-up completes, and `owed` goes up and then down. A failed start is re-owed and done is called for each miss and for the success. Ordinary messages to a behind player still get NotSent. An invalid player index now gets NotSent too.